When the hide button or a finished pop-up call puts the window away on a desktop that has no notification area, the window simply vanishes. Nothing is left for the user to click to bring it back. In that case the window should go to the task bar as a minimised window, and a later call should bring it back from there.

Today the hide path leaves the window invisible. The hide button and the end of a pop-up call in NoCall both call ShowWindow with SW_HIDE. That is fine when there is a tray icon to restore from. The offscreen test desktop has no notification area, and a real desktop may lack one too, so the window is unreachable. The other code now goes through PutWindowAway, which minimises when there is no tray. CallSignalled has to treat an iconic window as put away and restore it before ShowMyWindow. NoCall has to skip a window that is already iconic.

In this pointer test, the case where the button is pressed on relay 1 and released over the hide button should no longer expect the window to be invisible. It should expect IsIconic, because the test runs offscreen. It should still check that ShowData.Button goes back to kNoButton. The matching window-messages test needs the same change, and it should restore the window with SW_RESTORE rather than SW_SHOW.